A natural-width grid spreads spare width evenly across all its columns. On a wide page the columns drift apart, so values end up far from their headings and the layout looks loose. Columns should keep their natural width, with any spare space left to the right of the grid.

Right now Painter::gridColumns sizes each column of a non-uniform grid to its widest cell, measured with unbounded width. When availW is finite, it then adds up those widths plus pad for each of the cols−1 gaps. Whatever is left over gets split equally and added to every column. On a wide page, for example the four-column table in waterTab::changeFieldset, that extra width pushes each column's cells well away from the heading before it. The comment in that tab explains that the entries keep their own width at the start of their cells rather than stretching across the page.

I plan to drop the spare-width step entirely, so the function just returns the natural widths and leaves the slack to the right. Uniform grids keep their own fill path ahead of this code. I will update the comment on the NewGrid declaration and trim the tab's comment. A test should check that a grid given more width than it needs reports each column at exactly its widest cell's width.